Three problems in the processor's input stage need fixing. The sample-rate hold should give periods of exactly the right length: at 48 kHz held at 2000 Hz, two thirds of the periods come out 23 or 25 samples long instead of 24. Turning the effect on by the power button or by host bypass should not leave 49 samples of silence followed by a hard step; it should carry on from the audio and blend in smoothly. Empty process calls, which some hosts send, must not advance the meters, the fade or the switch-on logic.

The hold stage finds its periods from a time value kept in single precision. At 48 kHz held at 2000 Hz the period should be 24 samples, but rounding in that time makes about two thirds of the periods 23 or 25. The current test cannot catch this because it allows any run within one sample of the period. It also adds five extra periods past three seconds and reaches the reducer by setting sampleRate and invSampleRate directly. I want to find periods in exact arithmetic so that a whole-number ratio always gives the same length. When the ratio is not whole, the period should switch between only the two nearest lengths, 22 and 23 at 44.1 kHz held at 2000 Hz. The wrap behaviour the test already checks, with no unheld burst after the once-a-second wrap and no one-sample period, must still hold.

In the test, each case gets a shortest and a longest length, and I add 192 kHz at 2000 Hz and 44.1 kHz at 2000 Hz. The reducer is set up through prepare so it is initialised the way the processor does it. The run is exactly three seconds, which crosses the wrap twice, and for whole-numbered rates it must contain exactly holdRate times three periods. Every run must equal one of the two allowed lengths. A SCOPED_TRACE names the case so a failure says which one.

Switching on now starts the chain from cleared oversamplers in the middle of the audio. At 44.1 and 48 kHz that means the oversamplers' 49 samples of latency come out as silence, then the output jumps to the signal: a step of 0.48 where the tone's own largest step is 0.05. While the effect is off, the output is the input delayed by the latency. I would rather keep that delayed input going past the switch and cross-fade to the chain once it has filled, than try to pre-fill the oversamplers. The test has to cover the power button and host bypass, block sizes of 1, 32, 512 and 4096, and 96 kHz. For twice the latency after switching on, each output sample must equal the input from latency samples earlier, exactly. From just before the switch, no step in the output may be larger than 1.01 times the larger of the input's own step and the steady output's step. The settled step is measured after half a second of running, so the fade-in that follows preparation is over.

Empty process calls also count as blocks right now. Debian's JUCE 7.0.5 VST3 client sends them. One after every block makes the meters read 3 dB low. Eight after a type change use up the whole fade. An empty bypassed call makes the next block restart the chain. The fix is for a block of zero samples to return before it touches any state. The crossfade file already has a narrower test that empty blocks do not advance the fade, and I will drop it in favour of a broader one here.

The broader test runs two processors side by side and feeds one of them empty processBlock and processBlockBypassed calls, eight after the type change and one after every other block. It changes type at block 10, switches power off at 30 and back on at 33. After every block the audio, meterLeft's level, barMeterValue and crossfadeCountdown must match exactly.

Alongside this, the crossfade tests elsewhere change to expect a type change's first 512 samples to pass untouched instead of fading in from silence. The test of the crossfade gain helpers goes away, and the bar-meter rest after a first preparation gets its own test. I need to check that those expectations agree with the switch-on fade.